The offset-strip synthesis does more field solves than it needs to. Before its Newton iteration starts, the earlier width and offset search has already measured how both mode impedances change, yet the iteration still builds its first Jacobian by finite differences. A second problem: designs other than the centred pair are accepted as soon as the residual is just under the tolerance, so the error of the fine field solution itself can push a "converged" design past the tolerance when it is checked. Synthesis should reuse what is already known and leave a margin.

Today `FieldNewton::run(Point start)` evaluates the residual at the start and then always calls `difference_jacobian`, which costs extra solves. The iteration works at coarse precision until the worst error drops below `kCloseEnough` times the tolerance, then switches to fine solutions. It declares convergence when `fine()` holds and `worst_error < tolerance_`, whatever the arrangement. The offset search is being reworked to carry each probe's residual and its derivatives per ln w. That means a caller can hand over a Jacobian it already trusts.

I'll give `run` a second parameter, `const std::optional<Jacobian>& first`, defaulting to `std::nullopt` so existing callers stay unchanged. When it is present, I load it into `jacobian_` and skip the difference step. A failed first residual still ends in `gave_up`. I won't add a separate entry point, because the rest of the loop is identical and the optional keeps one code path. For acceptance, I'll add a private `accepted()` method. It returns the full tolerance for `Arrangement::edge`, the centred pair, and `tolerance_ * kSolutionMargin` (0.9) for the others, which leaves a tenth for the fine solver's own error. The coarse-to-fine switch still compares against `kCloseEnough * tolerance_` directly. `gave_up` already treats edge as never "outside", so that logic stays as it is.

Tests should check three things. A run given a Jacobian reports fewer `solves` than one without it. An offset design only converges with `worst_error` below 0.9 of the tolerance. Edge-arrangement results behave exactly as before. The offset caller that builds the Jacobian from its probes, and its use of `set_offset_unit` before `run`, still need a look.